When the first start of the program is cut off while it creates its Fileblock, it leaves partial files: an empty data file, a half-written index, or a lone empty dialog file. The next start refuses these files or shows a file-problem box, and the user is stuck. Files that provably hold no record should be made anew without a box. Anything that might hold a record must stay untouched.

Today OpenRec runs FbCheckFiles, stops if ShowFileProblem reports a fault, and then opens. It creates only when the open fails with kFileNotFound and none of the three files is present. Leftovers from an interrupted create fall outside that case. Deleting files whenever an open fails would risk user data. So I want a read-only judgement from the bytes themselves: FbCheckFileSetContent returns None, NoRecord or Records. It compares each file against what FbCreate would write for these arguments: zeros or the new data header (or part of it), the new index row 0 (whole, cut short, or with parts still zero), and a dialog file of 0 or 1 byte. Each file is read exclusively, so a file someone else has open counts as Records. The session stamp is ignored, and anything unreadable, linked or too long is treated as Records.

A 1-byte dialog file alone is Records, but a 0-byte one alone is NoRecord. FbRemoveRecordlessFiles checks again before deleting. It removes the index first and syncs each removal before the next, so a crash still leaves recordless files. If the files may hold records, it fails with 10140 and removes nothing. A table test should pin each combination to its classification.